The controls test helpers still manage a top-level window and a borrowed window DC by hand. TestHost creates its host window raw and destroys it in a hand-written destructor. ScreenImage pairs GetDC with ReleaseDC around a BitBlt. Elsewhere in the framework these handles now have owning wrappers, so the test code is the odd one out. It would also leak the DC, or leave the window alive, if anything between acquire and release threw. The test helpers should own these handles the same way the rest of the code does. Teardown order must stay the same: the panel goes before its host window.

Today TestHost holds a plain HWND that is created with CreateWindowExW in the constructor. Its destructor first resets root_ and then calls DestroyWindow. The order matters because the TPanel is parented to that window, so the panel has to go before the window does. ScreenImage calls GetDC(window), blits into the bitmap's canvas, and then calls ReleaseDC by hand. Nothing is wrong with either while every call succeeds. But the shared handle header now offers UniqueWindow, which is destroyed via DestroyWindow, and UniqueWindowDC built through ClientDC, which gives the DC back to its window. Keeping raw handles in the tests means a second idiom to maintain and no cleanup when something throws.

For TestHost I will make window_ a UniqueWindow and delete the destructor outright. I could keep the destructor and only call reset explicitly, but that just restates what the members already do. Member destruction runs in reverse order of declaration, so I will move window_ above root_. That way root_ is destroyed first and the window last, which is the order the old destructor produced. I will add a comment on the declaration saying the order is deliberate, since reordering the members later would quietly destroy the window under a live panel. Every use of the handle (SetParentWindow, SetForegroundWindow, Window()) switches to window_.get(). Copying is already deleted, and a move-only owner fits that.

In ScreenImage the DC becomes a const UniqueWindowDC from ClientDC(window), and BitBlt uses dc.get(). The DC is released when the function returns, which is after the blit and before the image goes back to the caller, as now. No new test is needed for these helpers themselves. The existing painting tests exercise them, and they should pass unchanged with no leaked windows or DCs across test cases.